The generated window icon is painted in full colour with smooth alpha. It should look like a classic 16-colour icon instead: fifteen of the traditional colours plus a fully transparent background, with no blended edges. The icon should stay 32×32 and still appear as the window icon.

Right now drawIcon paints with a QPainter onto an image and returns that image with the painter still active. Whatever antialiasing and partial alpha the painting produces ends up in the result, so the icon holds arbitrary colours. To hold it to the old look, I end the painter first and then convert the image to Format_Indexed8 against a fixed palette. That palette is transparent plus fifteen of the sixteen classic colours; the second entry is opaque black, and the one left out is magenta (0xffff00ff). I use ThresholdDither together with ThresholdAlphaDither so each pixel snaps to the nearest entry, and half-covered pixels become either transparent or opaque, with no dither noise.

The test should keep checking that the window icon is 32×32 and add checks that drawIcon returns a 32×32 image whose colorCount() is at most 16. That check bounds the palette size but does not pin the indexed format, since colorCount() is zero for non-indexed images.